After a push approval or an accepted offline code, a domain user's smart card logon can fail with no visible outcome. If the user's container yields no CSP information, the tile returns quietly with no credential, no status text and no audit event, so the user is left in front of a dead tile. Also, when the offline code was the verification, the audit events from the certificate logon still report the mode as "online". In both cases the user should be told to sign in with QR again and a re-enrolment audit should be recorded. Every audit should name the mode the user was actually verified in.

Today GetSerialization handles the offline code first. It keeps the result in a local `accepted` inside the offline branch and returns early unless the code was accepted. For a domain user it then calls CertificateLogonPath. That function reports its failures through CertificateAudit, which always passes "online" as the mode to ReportAuditEvent. So a user who got past an offline code and then hits "upn_not_found", "not_enrolled", "reenroll_required" or "serialization_failed" produces an audit that claims an online approval. The offline result is simply lost, because it lives only inside the `if` block.

The second problem is in the CSP handling. If GetCSPInfo returns a block and CheckedCspInfo rejects it twice, the code audits "reenroll_required" and sets the UseQrFirst text. But if GetCSPInfo returns null in the first place, for example because the block cannot be allocated, the `!info` branch traces "pCspInfo NULL", sets hr to S_OK and breaks. No text and no audit are produced, and no serialization either. The approval is already spent at that point, so this is the worst outcome: nothing happens and nothing is reported.

For the mode, I'll move the accepted flag out of the offline branch as `offlineCodeAccepted`, starting false. The offline step still writes it and the early return stays the same. Then I pass "offline" or "online" into CertificateLogonPath as a new `mode` parameter, and CertificateAudit takes it and hands it on instead of the fixed literal. A plain `const char *` is enough, because the value is only a label that goes into the event. A bool would push the string choice down into each audit call site, and an enum seems heavier than this needs. The header declaration has to change to match. The local-account path is left alone, because it never reaches these audits.

For the missing CSP information, the null case should end exactly like the twice-invalid case. I'll put that audit and the SetStatus(GetPushTextOr(...UseQrFirst...)) call into a small lambda, `reenrollRequired`, inside CertificateLogonPath. Both branches call it, which keeps the reason, the message, the fallback text and the stage extra identical in the two places. I'll keep the "pCspInfo NULL" trace so the log still tells the two causes apart. SetStatus presumably returns a non-success HRESULT that the tile turns into "no credential, not finished". That is also why the final `serialization_failed` audit has to be checked. If hr is no longer S_OK after the null case, the trailing failure block might add a second audit, and I need to see whether that block is reached after `break` for this case or skipped the way the existing reenroll case is.

Edge cases: the offline flag must stay false when offline mode is skipped because a local password was submitted. That is fine, since those users go to LocalAccountPath anyway. A domain user with offline mode off always gets "online".

Tests should cover two things. First, a push tile whose container's CSP block allocation is refused through an alloc hook. It should give S_FALSE, CPGSR_NO_CREDENTIAL_NOT_FINISHED, a null rgbSerialization, the UseQrFirst text with CPSI_ERROR, the "pCspInfo NULL" log line, and an audit with reason "reenroll_required" and mode "online". Second, a domain user who passes an offline code but has no container. Their "not_enrolled" audit should say mode "offline", and no event in the queue should say "online".